The worker form writes its field values straight onto the worker, bond and rescission objects. It also drives persistence itself, and the responsible-party and company forms work the same way. The forms should hand their values to the application's registration layer instead, so that saving lives in one place and the UI stops owning units of work.

Right now the worker form's CopiarParaObjetos writes edits and combos directly into the TTrabalhador returned by Trabalhador(). It also writes into that worker's TVinculo and into the bond's TRescisao. That ties the form to the model graph and to transaction handling, and the company form has the same problem through CopiarParaObjeto. I want the worker form to build a plain ComandosCadastro::TDadosTrabalhador value through a Dados() method, matching what the responsible-party and company forms are moving to. The header only needs a forward declaration of that struct inside the namespace, so it doesn't pull in the app layer. The worker .cpp includes ComandosCadastro.h, and the TUnidadeTrabalho and TComplementoSaldo includes probably go away.

The callers still need checking. Validation probably fills the model from the data before verifying, the way the other forms do with Preencher. Some derived values are no longer set by the form: ReposicaoVagas "N", the bond's PIS taken from the worker, and the zero-padding of CBO to 6. The command layer now has to apply them. A test should pin down that a short CBO is still stored padded, that ReposicaoVagas is still "N", and that an empty CBO stays empty.